The configurator only creates its main window at startup. The progress, chip-list, day-selection and card-creation wizard windows are never created, so anything that opens them has nothing to show. All five windows should exist for the whole run. The program should end when the main window closes, even if another window is still open.

Right now main builds only TKardimoPN512Form, shows it and runs the event loop. The globals ProgressForm, PruvodceVytvorenimKartyForm, VyberDnuForm and SeznamCipuForm stay unset, so code that reaches for them has no window to use. I want to create them right after the main form. The main form comes first because it is the main window, and the others may refer to it. At the end I delete them in reverse order.

Qt's default rule quits when the last window closes. That is wrong here: if the main window closes while the chip list is still up, the program should end. So I turn that rule off and instead connect the main form's Closed signal to quit. I use a queued connection so the close event finishes before the loop stops. Closed probably still needs a check that it is declared and emitted. The test fixture builds the windows in this same order, and a test should pin down that closing the main form ends the run.